Ctrl+clicking a selected record in the record list deselects it, but as soon as Ctrl is let go the focused row is selected again, so the deselect never sticks. Releasing a modifier key on its own should leave the lists' selection as it is.

Right now a key release in a focused folder or record list selects the focused row through FormKeyUp, whatever the key was. The existing test depends on this: it releases Shift or Control and expects row 0, or the focused row 2, to become selected. So after a Ctrl+click deselects a record, the Ctrl release itself selects the row again. Tracking the Ctrl+click state is one option, but it is simpler to have FormKeyUp take the key event and return early for modifier keys. I will treat Control, Shift, Alt, AltGr, Meta and both Super keys as modifiers.

Because of this, the test above has to release non-modifier keys instead, such as Home, End and Down, to keep its three checks meaningful. The empty-list case should still leave nothing selected or focused. A new test should Ctrl+click a selected record, release Ctrl, and confirm that no record is selected.